When sending a document by mail, an attachment that fails to copy or convert into the temporary folder is silently dropped. The message still goes out missing files the user chose. This happens with a full or read-only disk, or with an unrecognised stored name. A message should never be sent without every intended attachment. Instead, the user should be told which files could not be attached and why.

Right now Button2Click builds the MailMessage and calls CopyAttachmentsToTemp() in the middle of filling it. Whatever paths come back become the attachments. A copy that fails, a PDF that cannot be written, or an image that cannot go into one just never appears in the list, so the send goes ahead with fewer files. The cause is that CopyAttachmentsToTemp reports only successes. I want it to also fill a std::vector<FailedFile> with each failure and its reason. CopyToNewFile grows a systemError out-parameter so the reason can name things like a full disk or a read-only one. Checking the outcome in Button2Click is better than filtering inside the copy routine, because the decision to abort belongs to the send.

I do the copying before the message is built. If anything failed, I delete the copies that did get made, hide the progress bar just shown, and show one message: a Polish heading, a blank line, then FailedFilesText(failed). Then I return without starting a transfer. Tests should pin down four things when the temp folder is full or read-only: the exact text naming every file left out, no SMTP commands, no leftover temp files, and a hidden progress bar. The test for an unrecognised stored name now expects a refusal instead of a sent message.